Several source files, including the test fixture that writes the `LogFolder` registry value before creating the tracer, drift from the project's formatter style: wrapped calls, misaligned comments, unsorted includes. Bring them back to formatter output so future diffs stay limited to real changes.

In the `JsonTraceTest` setup, the `RegSetValueExW` call sits inside `ASSERT_EQ` with an unusual break. The whole call drops to its own line after `ASSERT_EQ(`, its arguments wrap under it, and `ERROR_SUCCESS` hangs at a shallower indent. The clang-format style used elsewhere instead keeps the first argument on the macro's line and aligns the rest under the open parenthesis. The neighbouring `RegCreateKeyExW` assertion already does this, so the fix is to rewrap the call the same way. I change only whitespace and line breaks. The value name, the `REG_SZ` type, the cast of `wide.c_str()` and the byte count `(wide.size() + 1) * sizeof(WCHAR)`, which includes the terminator, all stay as they are.

The other files get the same formatter pass: a realigned struct comment, a one-line `IsSpace` split into a body, rewrapped `WideCharToMultiByte` and `CryptStringToBinaryA` calls, and sorted includes. I still need to check that the reordered `<wincrypt.h>`/`<windows.h>` still compiles. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.